A look-up that misses the buffer cache spends a noticeable part of its time before any real work starts. A page's block gets zero-filled when it is sized, and then it is overwritten completely when the index page is decoded from its disk image. The entries are also built in a temporary vector and copied in afterwards. A page load should cost only the decoding itself, with no zero-fill and no staging copy. The ordinary resize path still needs to give zeroed bytes wherever callers depend on that.

Today TBuffer keeps its payload in a plain std::vector<uint8_t>. SetSize calls resize(size, 0), and any growth of a standard vector value-initialises the new bytes. In TPage::LoadFromDisk the decoded entries go into a local vector, which is assigned or zero-filled and then handed over to the page. So every load of a page pays for a memset of the whole block and at least one extra copy, even though the decoder writes every byte anyway. I want the decoder to write straight into the buffer's block, and I want the block to come back sized but untouched.

I don't want to replace the vector with a raw array. That would mean changing every user of data_. Instead I'll give data_ an allocator derived from std::allocator whose construct with no arguments does default-initialisation, placement-new U with no parentheses, so bytes are left as they are. Construct with arguments still forwards them. SetSize passes 0 explicitly, so it still zeroes, and every other growth that supplies a value keeps its semantics. The allocator needs its converting constructor and rebind so the vector can rebind it.

On top of that I'll add ResizeForOverwrite(size), which returns the data pointer. If size exceeds the capacity, growing would move bytes the caller is about to discard, so I clear first and then reserve. The reserve takes the larger of size and the file's PayloadSize, which probably avoids a second reallocation later. After that, resize(size) leaves the new bytes indeterminate. The contract is that the caller writes all of them. LoadFromDisk therefore has to run every corruption check before it touches the block, and a test should show that a rejected image leaves the page unchanged. Existing tests should also confirm that SetSize still yields zeroed bytes.